When recovered files are written in batches, two files that end up with the same name in the same output folder can be given the same name. The reason is that the uniqueness check only looks at what is already on disk, not at names a batch has claimed but not yet written. The second file then overwrites the first, or the save fails. Every recovered file needs its own distinct name, even inside a batch.

UniqueChildName decides whether safeName, or a numbered candidate built from its stem and extension, is free. It does this by asking platform::ExistsBelow about the joined relative path under root. That works only while each file reaches disk before the next name is chosen. With a commit batch in flight on this thread, names are claimed first and written later. Two same-named files in one folder both see an empty spot and get the same name. I would rather not flush the batch before every name lookup, because that would defeat the point of batching, which the syncfs-style sync probably serves.

So I look up the batch once with CommitBatch::OnThisThread(). Then I fold both checks into one small lambda, taken: a name is taken if it exists on disk or if the batch Holds the same root and relative path. The lambda serves both the first probe and every suffixed candidate, so the two checks cannot drift apart. With no batch the function behaves as it does now. I still need to confirm that Holds matches paths exactly as JoinRelative spells them. A test should queue two files with the same name in one folder of a batch and check that the second gets a suffix and that both survive the commit.